The measurement setup dialogs still use cryptic, prefix-style class names such as CSplitDlg, CShuttleDlg, CPerformDlg and ZivediDlg, and their files carry matching abbreviated names. These don't say what each dialog configures, and they clash with the rest of the codebase's naming. Rename the classes and their files to descriptive names in the project's style, keeping every dialog's behaviour exactly as it is.

The split dialog's source file defines CSplitDlg, and includes split_dlg.h. Its constructor takes the TestSetup, the Prompts and a parent, and connects the startConfiguration combo box's currentIndexChanged signal to CSplitDlg::SelectStartConfiguration. That handler enables or disables the first distance field and refreshes the hint. accept() gathers the distance texts before checking them. None of that logic is wrong. The problem is only that "CSplitDlg" is an opaque name. I'm renaming it to SplitSetupDialog, and the header to split_setup_dialog.h, so the name says what the dialog configures. I'll do the same for the shuttle, perform and zivedi dialogs. Functions like SelectStartConfiguration keep their names, so the rename stays mechanical and reviewable.

Everything that refers to the old names has to move together. That covers the header's class declaration, the member definitions, the pointer-to-member in the connect call, the includes and construction sites in QtTestSetupDialogs, and the widget tests. I'll probably also need to check the build file listing the sources and anything Qt's moc relies on, since Q_OBJECT classes are renamed. The existing widget tests should keep passing unchanged apart from the type names. They already pin down the hint, the photocell start behaviour and bad-distance focus handling, which is the check that behaviour didn't shift.